Reading from a ZIP archive sometimes fails or returns garbage when another operation is rewriting that same archive at the same moment. A rewrite builds a new archive and renames it over the old one, so a reader should always see either the complete old archive or the complete new one. Listing, entry readers, permission lookups and directory extraction should all get that guarantee. Separately, renaming an entry inside a ZIP to a name that already exists there currently merges into or shadows the existing entry. It should fail the way a host rename onto an occupied name does.

Every read path here opens the archive with openArchive(path, ZIP_RDONLY). That covers ReadZIP, OpenZIPEntryReader, EntryPermissions, ExtractZIPDirectory and EntriesFromZIPDirectory. Handing libzip a path means it resolves that name more than once: it learns the file's size from one lookup and reads the bytes through another. A rewrite of the archive finishes by renaming a freshly built file over the path. If that rename lands between those two steps, libzip pairs the size of one file with the contents of the other. It then looks for the end-of-central-directory record at the wrong offset, reports a corrupt archive, or reads nonsense.

The cure is to pin the file once. I'll open the path myself with open(O_RDONLY | O_CLOEXEC) and hand the descriptor to zip_fdopen. Once the descriptor exists, it names one inode for its whole life. A later rename only changes what the path points to, so everything libzip reads through that descriptor comes from a single whole archive, old or new. I'm putting this in a small helper next to openArchive and pointing all five read paths at it. I'm leaving openArchive in place because the writing paths need libzip's by-name open: they create and commit archives, and zip_fdopen cannot do that.

Error handling needs care. If open fails, I report HostError("open", path, errno) so the caller sees the real OS reason. zip_fdopen takes ownership of the descriptor only when it succeeds. On failure I must close it myself or it leaks. Then I build the message with zipErrorText(err), matching how the by-name open words its own errors. On success the zip_t owns the descriptor, and closing or discarding through ZipPtr and SharedZip releases it. OpenZIPEntryReader and EntriesFromZIPDirectory keep the archive alive in a SharedZip after the function returns, so that descriptor stays open as long as any reader holds it. That is the intended lifetime.

The second issue is in RenameItemInZIP. It already refuses when a rename target collides with an entry that stays put, and when two renames map to the same target. Both checks compare exact names only. If newPath is free as an exact name but staying entries already live beneath it as a directory prefix, the renamed entries end up mixed into that directory. If an entry already has exactly newPath, the renamed one shadows it. A host rename would just refuse. So before the per-entry checks, I'll test every staying name with underAny against a set that holds only newPath. I expect underAny to match both the name itself and anything under it as a prefix, though I should confirm that. On any hit the function returns "entry already exists in zip: " followed by newPath. The check runs only after confirming that renames is non-empty, so a missing source still reports "entry not found".

The rename change needs std::unordered_set, which the code already uses, so no new include is needed there. The descriptor calls need the headers that declare open, O_CLOEXEC and close. I should check whether the file already includes them. Callers get the same result types as before, so nothing outside this file should need to change.

For tests, the archive race can't be hit reliably. A deterministic test is better: open a reader, rename a different valid archive over the path, and check that the reader still returns the old contents. I'll also check that a nonexistent path gives the OS error, and that a non-zip file gives the zip error text without leaking a descriptor. For renames, I'll cover renaming a file onto an existing file name, renaming onto a name that is an existing directory prefix, and confirm that renaming to a free name still works.